Today the processor interface reports a missing time-stamp counter by throwing an exception from the lowest platform layer. Every caller then has to guard the read, and the shell catches everything just to say the processor is unknown. Platform code should instead report "no counter" as an ordinary result. Callers outside the CPUID library should learn that identification failed, and why, through the project's usual failure result, with no exception reaching them.

Right now Processor::readTimeStamp returns uint64_t and throws platform::NoTimeStampCounter when there is no counter. The real x86 processor, the stub for other architectures and FakeProcessor all throw. TCPUID calls it from RefreshTimeStamp, GetTimeStamp and CountCyclesOneSecond. The shell's identifyProcessor wraps construction in catch (...) and returns nullptr. The exception crosses the platform boundary, and the only real consumer swallows everything. I want readTimeStamp to return std::optional<uint64_t>, so the platform layer states absence rather than failing. The exception then moves into cpuid as NoTimeStampCounter. It is thrown from a private readCounter that all four call sites use. That keeps the constructor's control flow intact: determineSpeed can still bail out deep in the one-second count without my threading optionals through every path.

Callers outside the library get createCPUID, which returns platform::Result<std::unique_ptr<TCPUID>>. It catches std::exception and carries error.what() as the Failure reason. identifyProcessor then uses that and keeps its nullptr behaviour. Catching std::exception rather than only NoTimeStampCounter also covers other construction errors. GetTimeStamp still returns 0 when the CPUID feature bit is clear, before it reads anything. The test for creation failure should check that the failure reason is exactly "The processor has no time-stamp counter". It should also check that rdtsc was attempted once.